The test support header has accumulated rough edges. Failure messages mangle non-ASCII window and file text, because wide strings are turned into bytes unit by unit. Two test files each build PNG chunks and big-endian words by hand, and one of them also builds BMP headers by hand, duplicating the shared helpers. Canvas sizes come back as a bare pair of ints instead of a Windows size. A screen-pixel reader exists next to the window one. I want readable non-ASCII in failures, one shared way to write PNG test files, and cleaner declarations, with no test behaviour lost.

Today Narrow is an inline one-liner that builds a std::string from the wstring's iterators. That cuts every UTF-16 unit down to a char, so any accented or CJK text in a failure message comes out as garbage. I'll declare it in the header and define it in the support source. The definition converts with WideCharToMultiByte to CP_UTF8. I'll size the buffer at three bytes per unit, which covers the worst case, and resize it to the count the call returns. An empty string gives zero and stays empty.

The PNG helpers currently live in an anonymous namespace in the picture-writing file. The corpus test repeats them as Crc32, Big32 and its own PngChunk. I'll move BytesBig32 into the support file next to BytesLittle32, and make PngChunk a public function in the picture file. Both get declared in the header, and the corpus copies go away. While I'm in there, BmpClaiming can use the existing BmpHeaders with 24 bits instead of spelling out the BITMAPINFOHEADER by hand. I still need to check that the header it produces matches what the hostile-file cases expect.

CanvasSize will return SIZE instead of std::pair<int,int>. That reads as a Windows size, and callers use cx and cy. Every caller that uses .first and .second, or structured bindings, still needs a look. I'll drop ScreenPixels and note on WindowPixels that a null window reads the screen, since GetDC(nullptr) gives the screen DC. WindowPixels and PictureRendered will take scoped GDI holders, so the DCs, bitmap and selection get released on every path. Callers of ScreenPixels will have to move to WindowPixels(nullptr, …). The existing corpus and PNG tests are what pin this down: the chunk CRCs must still validate, and a failure naming non-ASCII text should print proper UTF-8.